The check for UTF-8 hidden in windows-1250 or ISO-8859-2 documents misjudges honest capitals. Words like "VÝŤAHU" or "»ŽRIEBÄ«" get refused or shown with both readings because their bytes happen to form UTF-8 that nobody would paste: a small letter inside a word of capitals, a Syriac mark, a stray combining mark. The opposite error also occurs. A field like "TRENČÍN" in windows-1250 is refused as surely UTF-8, although its bytes also read as honest capitals ("ÄŚ"). The outcome should rest on whether the UTF-8 reading is something people actually paste, so honest documents go out and ambiguous ones show both readings.

Today the test for a UTF-8 field among windows-1250 or ISO-8859-2 text expects one refusal for all three fields: "deklarácia uvádza kódovanie '…', ale časť textu je v UTF-8". The error position is the same for each: the byte at prefix.size() + at, line 3, column at + 1. The companion test expects "Košice, »ŽRIEBÄ«" in windows-1250 to be refused with both readings, not read as written. That only makes sense if any UTF-8 pair among capitals counts as a possible paste.

The rule I want is simpler to state. UTF-8 counts as evidence only where its reading is something someone would paste. That means a letter of a living alphabet in the case its word calls for, or that alphabet's punctuation. "Ä«" decodes to a small "ī" inside "ŽRIEB", against the case of its word. Nobody pastes that, so the capitals win and the field reads as written. "PLEMÄ°" still tells both readings, because "Ä°" decodes to Turkish "İ", which people do paste. The other tests move the same way. "VÝŤAHU" and similar words now go out as declared, and "PAMÄŤ" among other bytes is no longer flagged. The knowledge behind this is a table of categories, cases and alphabet membership built from ICU and CLDR, rather than whatever the local C library's character functions say. That keeps the result the same on every machine.

The reverse case also needs fixing. In windows-1250 the bytes of "Č" read as "ÄŚ", which is itself a run of capitals. So "TRENČÍN" and "Č. 4711" are not surely UTF-8 there, and the refusal should be the one that shows both readings: "…', ale bajty sa dajú čítať aj ako UTF-8". I add a per-field flag for whether both readings are told, true for those two fields only when the encoding is windows-1250. ISO-8859-2 keeps the sure message, probably because the second byte of "Č" is not a letter there. "Žilina s.r.o." keeps the sure message in both encodings, since the bytes of "Ž" do not probably form a pair of capitals in either. The offsets stay as they are: the letter refused is the same, and only the wording changes. The honest spelling of each field must still parse and read back unchanged.

The header comments have to say this too. The first one now notes that "ÄŚ" is a run of windows-1250 capitals, so both readings are told. The second drops the claim that "Ä«" is a pasted "ī" and gives it as the example of a letter against its word's case that nobody pastes. Elsewhere, the expectations for the encoding finder and for sending follow the same rule, and "«Akcia»" now names "»" as the sign that tells.

The tests should fix three things. First, the message varies with the encoding for the same field. Second, the error position does not move when the message changes. Third, small and capital forms around a pasted-looking pair are judged by whether the decoded letter fits its word's case, so "»ŽRIEBÄ«" and "»Žriebä«" both read as written while "PLEMÄ°" does not.